The USB-over-Ethernet adapter cannot be started on port 0 in a useful way. It binds a free port, but never finds out which one, so nothing can connect to it. The TCP front end already learns its bound port. The adapter should report its actual port after starting, and both listeners should set up their sockets identically.

Today TcpFrontEnd::startListener and UsbOverEthernetAdapter::start each build their own loopback listener in the same way. Each creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to loopbackAddress, and listens with a local kBacklog of 16. They differ in one place: only the TCP front end calls getsockname and writes the real port back into port_. The adapter skips that step, and its usbPort_ is const, so a port of 0 leaves it holding 0. Copying getsockname into the adapter would fix that, but it would keep two copies that have already drifted apart.

I'll put the whole sequence in one shared function next to loopbackAddress and sendAll. It takes the address and the port by reference and writes back the bound port. It keeps the same "bind address:port" error text and the same std::system_error throws. kBacklog moves into the function. The TCP front end's note about rebinding while old connections linger goes into the declaration's comment. usbPort_ stops being const and is commented as the bound port once started. A test should start the adapter with port 0, then check that the port it holds is nonzero and that a connection to it succeeds. It should also check that a fixed port is kept as given. Whether the adapter has an accessor for the port still needs a look.